The test server is slow when it runs under Wine, and the slowness is in the per-packet path rather than in anything the client does. Every read first waits for readability, and every reply goes out as one freshly allocated buffer that holds both header and payload. Under Wine each of these costs a trip through wineserver, which skews the transfer benchmarks. Reads should still give up and drop the session once the deadline passes. Separately, a benchmark needs to know when the first file byte was served, as a wall-clock time it can compare with its own start time.

Today RecvAll calls WaitReadable before each recv. WaitReadable is a select() that returns false once the session deadline has passed, and RecvAll then throws TDropped. That works, but under Wine every select() is a round trip to wineserver. For a protocol that reads a 24-byte header and then a payload, this doubles the syscall cost of every packet. TSession::Send also builds a TBytes of 24 plus the data size, writes the header words into it, memcpys the payload behind them, and sends it all at once. That means a heap allocation for every packet and a copy for every non-empty payload, even for large payloads that are already contiguous.

For reads, I want to drop the per-read select and let recv block with SO_RCVTIMEO. I set it once right after accept, beside TCP_NODELAY, at 500 ms. That is a DWORD of milliseconds on Windows and a timeval on POSIX. When recv returns a negative value, I need to tell a time-out apart from a real error. On Windows that is WSAGetLastError() == WSAETIMEDOUT. On POSIX it is EAGAIN or EWOULDBLOCK, and I also count EINTR as a time-out so a signal just retries. On a time-out I check TClock::now() against gDeadline, throw TDropped if it has passed, and otherwise loop. Zero or any other error still throws TDropped, as before. The deadline is now checked with about 500 ms granularity instead of whatever WaitReadable did, which is fine for a test harness. I could have made the socket non-blocking or polled with a short select timeout, but both keep the wineserver round trip that I am trying to remove. WaitReadable may still have other callers, so I leave it in place. This needs <cerrno>.

For sends, I put the header in a 24-byte stack array and call SendAll twice, once for the header and once for the payload if there is one. That avoids the allocation and the copy. TCP_NODELAY is on, so the header may go out as its own segment. I accept that, since the client reads a stream and the checksum and length fields don't change. The checksum is still computed over data before the header is written.

For the benchmark timestamp, CountFaultBytes is where served file bytes get counted. When FFileBytes is still zero and n is positive, I log "first-byte" followed by system_clock microseconds since the epoch. It has to be system_clock, not TClock, so that an outside process can compare it with its own wall-clock start. The n > 0 guard keeps an empty call from logging early. The line appears once per session, because FFileBytes is only ever added to. I include <algorithm> as well, since other parts of the file may want it.

Tests should check that a client which stays silent is still dropped after the deadline, within roughly the 500 ms timeout. They should check that a peer close still ends the session. They should check that packets split across header and payload are byte-for-byte the same as before, including the empty-payload case. And they should check that exactly one first-byte line is logged per session that serves file data.